The explorer's contact-sheet code reaches straight into the image window's form through `lumv8900::WebForm` and its public `SaveDialog` member. It also pulls in the app and shell headers to do so. This ties the explorer to the viewer's full form class. The explorer should depend only on a narrow image-window interface, and it should still reuse that window's save dialog when choosing the first page file.

Today `ChoosePageFile` takes `lumv8900::WebForm`. If that form exists and has a `SaveDialog`, the function borrows it. Otherwise it makes its own `TSaveDialogEx` held in a `unique_ptr`. A `TKeep` guard then restores the image window's dialog settings afterwards. Reading a public member of the whole viewer form forces this file to include `app/lumv8900.h`. The other explorer files are moving to the `ImageWindow` seam, with `Form()`, `SharedOpenDialog()` and the like. So this file should follow suit, or the explorer keeps one hard dependency on the app layer. I'll switch to `lumv8900::ImageWindow` and an accessor, `PictureSaveDialog()`, in place of the raw member. The borrowing and fallback logic stays the same. The includes move to `state/ViewerState.h` and `state/ImageWindowSeam.h`, and `StFileOp.h` now lives under `ui/`.

The null cases matter. With no image window, or with a window whose accessor returns null, the code must still fall back to its own dialog. The `TKeep` restore should only touch a borrowed dialog, and that still needs a check. A test should pin down both paths: with no `ImageWindow`, a fresh dialog is used. With an `ImageWindow` present, its dialog is reused and its settings come back unchanged.